Each test that swaps out how crew threads start has to reset that hook itself in teardown, and forgetting to do so leaks a fake starter into later tests. Tests need one consistent way to install process-level seams that gets cleared between tests without per-fixture cleanup.

The crew fixture installs the flaky starter with setCrewThreadStart(&flakyStart) in the AThreadThatCannotStartCountsAsFinished test. Its TearDown then has to call setCrewThreadStart(nullptr) before clearing startGate and delegating to test::StateFixture::TearDown. That cleanup lives in this fixture only. Any other test that touches the hook must repeat it, and each further seam would need its own setter and its own reset.

I am moving the test to install a whole seam set at once, setProcessSeams({&flakyStart, {}, {}}), with the other two slots left empty. Resetting should then belong to shared teardown, probably in StateFixture, which still needs a look to confirm it restores default seams. The fixture's manual reset is dropped. The test should still pin down that runCrew returns, that finishedWorkers equals crewSize for every failing-start pattern, and that the next test starts with real threads.